When a paused download is resumed and the server now answers with 401 and requires HTTP basic authentication, the resume path needs to be covered by a test. The user should be asked for credentials once, the resumed request should be retried with those credentials, and the download should finish without recorded failures and with the correct file contents. Today the resumed-request status test covers only 404 (a new link is requested) and 302 (the download follows the redirect). A regression in auth handling on resume would go unnoticed.

The resumedRequestStatus test is data-driven over a status code and an expected refresh reason. It starts a download of "/moving.bin", runs it partway, and pauses. It then replaces the route with either a 404 status or a 302 redirect to "moved/file.bin", and resumes. After that it checks refreshReasons when a reason is expected, waits for finish, and asserts no failures. Finally it checks that currentUrl ends at "/moved/file.bin" and that the requests to the moved file look right. For a 401 case, the redirect-specific assertions do not apply, because the file never moves.

I add a 401 row with an empty refresh reason, since auth should not trigger a link refresh. In the 401 branch the route stays at "/moving.bin" but serves the payload guarded by basicUser and basicPassword. The harness answers the credential prompt through answerUser and answerPassword. The alternative is a bare 401 status route. That would only show that a prompt appears, not that the retry carries credentials and completes, so I use a real guarded route.

After waitFinished and the empty-failures check, the 401 branch asserts that authRequests is exactly 1, which also catches a prompt loop, and that the file equals the payload. Then it returns early to skip the currentUrl and moved-file checks. The harness probably needs the answerUser, answerPassword and authRequests members, and TestHttpRoute needs basic-auth fields honoured by the test server. Those still need a look, along with whether the engine's resume path retries properly after the prompt.